The sources no longer match the project's formatting rules. Long expressions run past the column limit, and one test file lists its Qt includes out of alphabetical order. The code should be reformatted to match the formatter output so that format checks pass and diffs stay clean, with no change in behaviour.

In TcpLink::parseFrame, the `numeric` flag starts its initializer on the declaration line. The first condition, that `rows` is exactly hqproto::kNumberLen long, sits there, and the std::all_of digit check that follows overruns the line width. I want the formatter's layout instead. That means breaking after the `=` and starting each `&&` operand on its own indented line. The logic stays exactly the same: both conditions are still joined by `&&`, the lambda still accepts only '0' to '9', and gTCPRows still gets -1 for a non-numeric field.

The test file needs the same kind of pass. I will wrap the overlong write, exec, ternary and loop statements and re-flow one table row, and I will move QMap after QDir so the include block sorts. None of this should alter semantics, so no new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is the evidence.